The transcript benchmarks cover lines arriving one at a time, but not a log that is already long when its view first opens. Opening a conversation that holds 1,000 lines should take at most 150 ms from the first line to the painted view. Add a benchmark that reports that figure in wall time and CPU time so a regression in this case shows up.

The existing benchmarks in this file append lines to a KCWebView that is already visible. Each line arrives and is painted, so they measure how the cost per line grows as the transcript gets longer. None of them covers a view that is shown only after its whole log is in place. That case has a different profile. All the appends happen with nothing on screen, and then one layout and one paint run over the full thousand lines, which is where a slow first show would come from. I'll add a benchmark that builds the view with the bench emoticon source and resizes it to the same 420 by 480. It appends kWindow lines through appendChatMessage with the same font arguments, then calls show() and processEvents() once so the layout and paint actually happen.

The timers have to start before the appends. The figure is the user's wait for the whole log to appear, not just the paint. Creating the view and setting it up stay outside the timed span. I report both wall and CPU milliseconds, as the other counters do, so time lost to waiting can be told apart from work. The file header comment also needs to state the 150 ms goal next to the existing one. The benchmark runs a single iteration, like its neighbours.